Resetting the game's global records between runs is done through separate hand-kept lists of reset calls in match setup, the campaign driver and several test fixtures. These lists differ and can miss records, so state leaks between runs. Every path needs one complete reset.

Today SetUpMatch calls seven resets by hand: ResetMatchRecords, ResetControlState, ResetGameFlow, ResetCaptionState, ResetTickCounters, ResetViewLayout and ResetNationRecords. The campaign's ResetGameRecords calls a longer list, and the MatchTick fixture calls yet another that also clears savedFrame. None of the three lists matches the others, and a record added later has to be remembered in each place. For example, SetUpMatch leaves out the fixture and standings records that ResetGameRecords clears.

I'll have each module register its own reset function from its own file, and one ResetAllRecords will call everything registered. I prefer this to a single central list, which would just be a fourth hand-kept copy. Registration runs during static initialisation, so the registry itself has to be a function-local static to avoid ordering trouble. The linker must also keep every registering object file. ResetShellRecords already calls ResetViewLayout, so some resets run twice. Each reset only assigns a default value, so running one twice does no harm.

ResetGameRecords goes away, and the driver, PadMatch and SaveCommands call ResetAllRecords instead. The modules for saved frames, pitch view, tick counters, view layout and shell records register their resets, and the other modules still need checking. A test should set every record to a non-default value, call ResetAllRecords, and check that each one is back to its default.